When a raw image file is loaded, nothing reports how many bytes the file actually supplied. A shorter file leaves the remaining addresses unchanged, so they cannot be told apart from loaded data. The loader needs that byte count to summarise what the file defined.

Today ReadRawImage keeps its own local count, passes it to file.ReadUpTo, and then drops it. The caller only learns whether an IoError happened. The load summary work needs to know which addresses a file defined, and for a raw file that is simply the first count addresses. A stored 0xFF or 0x00 cannot be told from an untouched byte by looking at the buffer, so the only source is the count. I could return a struct or a pair, but an out-parameter keeps the optional<IoError> return that the other readers use. It also leaves error handling at call sites unchanged.

The header comment should say what count means. Every caller of ReadRawImage has to pass a size_t, including the loader, which probably marks defined[0..count). The existing round-trip test writes the full buffer, so it should assert that count equals kImageBufSize. The summary tests cover a short raw file of three bytes.